When the command-line launcher follows an update run, it only renders whatever the latest state happens to be when its loop wakes up. Several changes can be published between two wakeups, so intermediate states, such as brief phases or messages, never reach the terminal. The final headline and detail of a failed or maintenance run are also printed by the caller rather than by the view. The launcher should render every published state of a run in order and lose none. The view itself should report the final headline and detail on the error stream.

Right now followRun registers a listener that only sets a flag and notifies a condition variable on a shared ChangeSignal. The loop then calls copySnapshot, shows that one snapshot, checks busy and interrupts, and waits on the signal for a change or for 100 ms. Whatever the run publishes between two copies collapses into the last state. That is the cause of the skipped states. The wakeup carries no data, so the loop can only see the present, never the sequence. After the loop, runFrontEnd writes last.headline and last.detail to context.err itself for Maintenance and for the failure default.

I want the listener to capture the snapshot at the moment of each change. I will have it push app.copySnapshot() into a shared queue that the loop drains. Because the listener runs right after each change, the copy reflects that change. I could keep the condition variable and add a vector beside it, but then followRun is mixing queue logic into rendering. A small SnapshotFeed type in its own header, with push and a timed take(100 ms) that returns everything queued, keeps the loop simple. The loop shows each drained snapshot in order and records it as last. The loop itself stays unchanged from there. If last is no longer busy it breaks, otherwise it handles interrupts, and the wait now happens inside take. The feed is held by shared_ptr because the listener may outlive this stack frame. The listener also captures app by reference, which is fine since app outlives the run.

One edge case is that the loop must not rely on a fresh copy each round. So I set last = app.copySnapshot() once after startUpdateRun, and a timeout with nothing queued keeps the previous last. That way busy stays meaningful and the interrupt check still runs every 100 ms. A run that finishes before anything is drained is also covered, because the final push will come through take.

TerminalView now takes context.err and is responsible for writing the final headline and detail there. So the caller's writes for Maintenance and the default failure case go away, leaving a comment. TerminalView's constructor and its final-state output still need to change to match. A test should publish several snapshots in quick succession and check that each one is rendered in order. It should also check that the failure and maintenance text appears exactly once on the error stream.